On the feed-an-animal page the learner hears or says an animal's word and finds it by its picture. Today the page's item checks treat its animals like options she picks. When the right animal's picture shows nothing, she is asked to say the word of an animal she never saw, and the refusal describes the wrong failure for that. When no animal shows at all, the page should still be refused as showing nothing. A wrong animal without a picture may simply be left out. The blank-option tests should cover this spoken case alongside the picked one.

Today PageNeeds::takeOutBlank distinguishes only two item roles, Option and Piece. A wrong option that shows nothing is dropped, a right one that shows nothing is refused as Stands, and when no option shows the whole list is refused through countProblem. That last check fires only for ItemRole::Option. The feed-an-animal page needs a third kind: an option she says rather than picks. It should go like an option when it is wrong. When it is the right one and blank, it should be refused as Unasked, because she is asked to name a thing she never saw. The fault is not that she cannot find it.

I'm adding a Said role and widening the "none shows" check to cover every role except Piece, so Said gets it too. In the per-item pass, a correct blank item under Said returns Unasked before the existing Option branch, with the reason "is the one whose word the learner says, and shows nothing". PrimaryFeedAnAnimal then declares its items with that role. I'm not reusing a custom needs() demand for this, because the blank handling lives in takeOutBlank, and a separate role keeps the two rules side by side.

In the test, blankOptions gets a role column. The existing three rows become the picked cases. I add three rows for Said. A wrong one blank keeps 2 items and has no failure. The right one blank fails with Unasked and the new reason, keeping 0. None shows fails with Blank and the same "none of the 3 items at events[0].items can be shown" message as the picked case, which shows that the widened empty check applies. The test builds needs through PageNeeds().items(...) with the role taken from the column. It does this without a new item-filling helper, so it needs only the int cast to ItemRole.